The screenshot runner stops entirely when one shot set throws. For example, a question set that fails to load leaves no answer to click, and the exception aborts every set after it. It also reports success whenever at least one screenshot was saved, so a partly broken run looks fine. What is wanted is for a failing set to lose only its own remaining shots, with the reason printed. The run should still exit non-zero when any set stopped early.

Today main loops over shotSets(), calls ctx.fresh() and then set.run(ctx) for each one. Nothing guards the run call, so an exception thrown inside a set escapes main and ends the process. The sets after it never run, the summary line is never printed, and Module1.reset() is skipped. When the loop does finish, the exit code only checks ctx.saved() > 0, so a set that quietly produced fewer shots still counts as success. The cause is that main does not catch the exception a set throws when it gives up on its own. A question set that does not load leaves nothing to click, and throwing is the natural way out.

I'll wrap set.run in a try that catches std::exception, which needs <exception>. The handler prints the set's name and e.what() to stderr and counts the failure. Each later set still begins with ctx.fresh(), so state left by the failed set is probably reset, though that is worth checking. After the loop I report how many sets stopped early, and I require both saved > 0 and no failures for exit code 0. I catch std::exception only, not everything. Anything else is probably a real crash and should stay loud. A test should check that a set throwing partway lets the next set save its shots, and that the exit code is then 1.